A tracked page, one submitted with a pass code so its client can later ask for its status and the pager's answer, can currently be merged with other pages into one frame when its class allows merging. The client then gets the answer to a shared frame, not its own. Tracked pages should always go on air in a frame of their own.

Today TakeFrame asks JoinsPages whether the lead may gather companions, and that looks only at the lead's priority and its class policy's merge flag. Normal and low pages in a merging class therefore pull other joinable pages into the same frame, whether or not the lead carries a passCode. Status replies are about to report the answer bytes of the page's last attempt, so a tracked page must own its frame for that answer to mean anything. The simplest fix is at the one decision point: I pass the whole lead page to JoinsPages and also require lead.passCode to be empty. I keep the hard rule that only the two lowest classes ever join, and I keep it independent of policy.

That covers a tracked page leading. The opposite case is a tracked page being pulled in as a companion, and that is decided in the queue's TakeJoinable. It probably needs a matching filter there, and the queue test should place a tracked page among the candidates and check that it is skipped. The sender test should mix tracked and plain normal pages to one address with merging on. The expected result is that each tracked page goes out alone while "a" and "b" still join as "a | b".